The chart projection's pixels-per-nautical-mile figure assumes a spherical Earth with 60 nm per degree. The forecast side uses an ellipsoid, so distances drawn on the chart drift from forecast distances, and the drift grows with latitude. The chart scale should use the same ellipsoidal Earth.

Right now `Projection::pixels_per_nm` clamps the latitude to `kLatitudeLimit` and divides `scale_` by `kNmPerDegree * cos(lat)`. That treats a degree of longitude as cos(lat) times a 60 nm great-circle degree, which is a sphere. The forecast code works with an ellipsoid. Probably its equatorial radius and first eccentricity squared already live in the forecast earth header, as `kEquatorialRadiusNm` and `kEccentricity2`. I want to reuse those values so there is one definition of the Earth. A second chart-side constant could drift out of sync with it. The right quantity is the radius of the parallel, a·cos(lat)/sqrt(1 − e² sin²(lat)), times one degree in radians.

I keep the existing clamp to `kLatitudeLimit`, so cos(lat) never reaches zero near the poles. The chart library now depends on the forecast header, so its build target probably needs that dependency added. A test should check a few latitudes, including 0°, a mid-latitude and one past the clamp, against the ellipsoidal formula computed by hand. It should not compare against the old 60 nm-per-degree value, because that was never exact at the equator either.